Scripted input for tests, demos and headless runs can press keys and pick window-menu commands, but it cannot type characters. Anything that reads text, such as the name entry, therefore cannot be driven from a script. Scripted keys also only set a private table that callers have to poll. The component that owns the keyboard, for example an editor, never hears them the way it hears real key presses. A script should be able to type UTF-8 characters at a given pass. Scripted keys should arrive through the same path as the real keyboard, so scripted runs behave like live ones.

Today plat_script_load understands two kinds of line: "PASS KEY down|up" and "PASS menu ID". plat_script_pass walks the events for a pass. It posts PLAT_WM_COMMAND for menu events, and for key events it only writes 0x80 or 0 into plat_script_state. It also raises the snapshot flag on an F9 press. That state is exposed through plat_script_keys, so only code that polls it sees scripted keys. Typed text cannot be expressed at all. The platform layer now routes real keys through plat_input and real typed characters through plat_text_push, with a keyboard owner deciding who hears them. The script should feed the same two paths.

I am giving each event a std::string text next to the menu command. A new "PASS text CHARS" line is parsed with %63s into a 64-byte buffer, which means no spaces and at most 63 bytes per line. The header comment needs to say "without spaces". I try the text form before the menu form so the word "text" is never taken for something else. At the pass, a non-empty text goes to plat_text_push and nothing else happens. Any Latin-1 narrowing or invalid-UTF-8 handling is left to whatever drains that queue. For keys, I call plat_input_key_event only when the held state actually changes. That way a repeated "down" does not produce a second press, and a stray "up" for a key that is not held produces no release. The F9 check still runs first against the old state.

The polling accessor plat_script_keys goes away, and its declaration comes out of the header. Anything that still reads it has to be found and moved to the input path; that still needs a look across the project. The brace-initialisers in plat_script_add and plat_script_menu_add gain an empty string.

The test should take the editor as keyboard owner and register a key listener. After draining pending messages, it should check that the menu command arrives at pass 3 and that scan code 42 reaches the listener as down. It should then check that a scripted release at pass 5 reaches the listener as up. A separate test should check that pushed UTF-8 text reaches the game for exactly one pass.